Staff often copy a station folder to try something out before they touch a live station, and sometimes they move a folder. Nothing tests what happens then. Every program that opens a station has to use the database inside the folder it was given. It must not use the database of the folder the station was first built in. If it did, a trial on a copy could quietly write into the live station. I want a test that pins this down for the demo station. It should cover both a copy and a move, and every program's database bootstrap.

Today the demo-station test file builds its station inline. `HoldsACatalogueTodaysBlocksAndTheirRundownFiles` fills an `OpcoesEstacao` with a scratch folder, the date 14/12/2026, the fast mode and five songs. It then asserts that `CriaEstacaoDemo` returns an empty error. The other tests cover the catalogue, the blocks and the folder marker. None of them checks what happens to a station folder after it is created. The database path comes from `connectionStringFor`, taking the variant and the folder, and optionally a drive resolver from `PathMap`. If anything in the station stores an absolute path, a copied or moved folder could still point at the original database. Nothing would show it.

I want the new test to reuse the same demo station and not build a second one. So I lift the setup into a function-local static in an anonymous namespace. It builds the station once and reports the build error with `EXPECT_EQ`. If the build fails it clears `pasta`. Each test then asserts that `pasta` is non-empty and stops cleanly, so a lambda cannot crash on a bad station. The existing test keeps its checks and just takes the shared station by const reference. The order of the tests then no longer matters, because whichever runs first builds the station.

The new test has two cases that share one scratch base. In the first I copy the folder with `cp -a` through `QProcess::execute`, which keeps timestamps and permissions as staff would. In the second I copy aside first and then `mv` to the final name, so the folder the station was made in really is gone from the moved copy's point of view. I do not move the original demo folder, because the first test and this test's "untouched" check read it. The cases are a small table of name, target folder and action, looped over, with the case name streamed into the failure messages of the loop's checks, all but the write of `Txt/Empresa.txt`.

For each case I resolve the canonical path of the copy's `Corveldb.gdb`. For every program I list I ask `bootstrapVariant` for its variant and compute the connection string twice. One call uses the folder's `PathMap` resolver and the other passes nullptr, since programs call it both ways. The canonical path must equal the copy's database. Comparing canonical paths lets a symlink or a relative form count as a match. A stale absolute path will not match. The program list has to follow the program set, so a new program means a new entry.

Resolving paths is not enough, so I also run a real program that writes. I write a CP1252 `Txt/Empresa.txt` into the copy, with the station name padded to 47 characters and a CRLF. Then I run `ImportaEmissora` through `ProgramRun` with the launch word, as the launcher does. I wait up to 60 seconds and expect exit code 0, printing the program's messages on failure. Afterwards I open each database directly and read `RAD_NOME` from `TB_EMPRESA`. The copy must hold the new name and the original must still read "Rádio Tavro FM". Each opened connection needs a distinct name, so I base it on the folder's file name.

I am relying on the shared station staying the same, which holds because only copies are written to. The copy and moved folders are built fresh inside the scratch directory. I should check that the scratch directory starts empty between runs, otherwise `cp -a` into an existing target would nest the folder.